The test helpers that wait for output from a door repeat one routine: poll the descriptor, read whatever has arrived, and stop once a piece of text shows up after a given offset, or give up on timeout or hang-up. The rlogin visit tests have their own copy. The rlogin client in another test file has a second copy. The telnet support has a third, which differs only in decoding telnet data first. I want one shared way to wait for raw bytes, next to the telnet one, so the copies cannot drift apart. No test should change what it waits for.

Right now the rlogin visit test file defines a file-local `WaitFor(fd, got, text, from, seconds)`. Its loop keeps going while `got.size() < from` or the text is missing from position `from`. On each pass it checks a steady-clock deadline, polls the fd for 20 ms, reads up to 65536 bytes and appends them. It returns false on timeout or when `read` returns zero or less. `ReadToEnd` reuses it with a sentinel of six bytes, `"\x01never"`, that is never expected to arrive. So it simply collects everything until the door closes or the seconds run out. `RloginClient::WaitFor` in the other test carries the same loop against its pty master. `TelnetWaitFor` in the telnet support has the same poll, read and deadline loop too. It only differs in that it tests the decoded `TelnetData(wire)` instead of the raw buffer.

There is no bug here; the problem is duplication. Three copies of the same timing loop mean a later fix to one of them, such as a different poll interval or how a hang-up is handled, will silently skip the others. The telnet support is the natural home, because it already owns the telnet variant and both rlogin test files can include its header.

I'll pull the loop into a templated reader in an anonymous namespace in the telnet support source. It takes the fd, the buffer to append to, a predicate that says "enough has arrived", and the seconds. Then I'll write `WaitForBytes` and `TelnetWaitFor` as thin wrappers that pass their own predicate. I could have had `TelnetWaitFor` call a raw waiter with the text, but that would not work. Telnet escapes can split or pad the bytes, so the match has to run on decoded data after every read, and a predicate is the simplest way to allow that. A plain function pointer would not easily capture `text` and `from`, so a template with a lambda fits better.

The conditions need care. The raw predicate must be the exact negation of the old loop guard: `got.size() >= from && got.find(text, from) != npos`. The telnet predicate keeps its strict `data.size() > from`, exactly as before, so its behaviour does not shift. The lambda captures the buffer by reference, and the reader appends to that same string, so each check sees the new bytes. The call sites that pass only three arguments rely on defaults of `from = 0` and `seconds = 30`; `ReadToEnd` passes all five. I need to make sure the declaration in the telnet header carries those defaults, or those calls will not compile.

In the rlogin visit file I remove the local `WaitFor`, include `support/telnet_wire.h`, and rename each call to `WaitForBytes`. That covers the survey steps, the menu prompt wait, the `"\x1b[6n"` cursor query in the charset test, and `ReadToEnd`. In the client test, `RloginClient::WaitFor` keeps its member signature but just forwards `master`, `got`, `text`, `from` and `seconds`. I should also look for any other test files with their own copy of this loop.

The existing tests are the main check, since behaviour is meant to be identical. The survey walk, the charset cases and the client hand-over should all still pass. Every `ReadToEnd` caller should still return once the door closes rather than after the full timeout. If I add anything, it would be a small test for `WaitForBytes` on a socketpair. It would show that text before `from` does not count, that text split across two writes is still found, and that a closed peer returns false.